The batch tool's per-row messages for bad cells are vague. An empty cell gets the form-style "Please enter M1", which reads oddly beside the other row notes. In a German-locale table, "1.5" is only called "not a number", with no hint that the decimal mark is the problem. A sample size with a fraction, such as "10.5" or "20,4", is not reported as a fault on its own terms. Each of these should get a message that names the field, quotes the cell where that helps, and, for a wrong decimal mark, says which --locale would read it.

Today a row whose M1 cell is empty is reported with "Please enter M1". That wording belongs to an input form, not to a note about a line in a table. In a de_DE table, a cell written "1.5" fails parsing and the row gets "SD1 is not a number.", which is true but no help. The user probably exported with decimal points and only needs --locale C. Counts are the other gap. N1 and N2 are sample sizes, so "10.5" or, with decimal commas, "20,4" cannot be right. I want those named as not whole numbers, with the cell quoted, rather than left to whatever the generic number path does with them.

I want the number-style code to make the hint, not the row code. For a cell that fails in the table's own style, it can try the other decimal mark and offer the matching --locale, and add --grouping when only a grouped reading works. If no reading works, it offers nothing and the plain message stands. An empty cell becomes "<field> is empty", and the same check covers the SE columns: "SE1 is empty" comes from a row whose se1 and se2 are both blank, so only the first empty field is reported. The whole-number check applies only to N1 and N2, so means and spreads with fractions pass as before. I could have kept the decimal-mark hint inside the general "not a number" message. But quoting the cell and giving the exact option is what makes it usable.

The message text changes, so the German translations and any other tests that match on these strings need a look. The companion tests already expect "SD2 ist leer" and German decimal-point wording.

In this data-driven test I extend three cases. The comma-delimited table gains a "fraction n" row with N1 "10.5", expecting `N1 "10.5" is not a whole number.`, and the empty-M1 row now expects "M1 is empty". The SE case gains a row with empty se1 and se2, expecting "SE1 is empty". The de_DE case now expects the SD1 "1.5" message, which names the decimal point, says the table is read with decimal commas and suggests --locale C. It also gains a row with N2 "20,4", expecting the not-a-whole-number message. The header and well-formed rows keep their expected parsed fields, so the parsing itself is still pinned.